The public names in the vx4 library are still in an old Hungarian-style scheme. The device object is `CVX4Obj`, its info and snapshot structs carry an `S` prefix (`SVX4_Info`, `SNodeInfo`, `SConfigSnapshot`, `SWorkerReport`), and connection settings use fields such as `AuxTmout`, `IP`, `TCPIPport` and `dev_nom`. The rest of the code uses plain, descriptive names, so these stand out and are hard to read. I want the whole public surface renamed to that style in one consistent pass, headers included, with no change in behaviour. This file's tests need to follow the new names so they still build and pin the same behaviour.

This file is a test suite for the device object: block reads, the demo device, a one-item configuration, closing the link, and rereads requested during a read. It reaches the library through a `using vx4::CVX4Obj;` declaration and through several value types. `GetNodeInfo` returns `vx4::SNodeInfo`, `GetConfigSnapshot` returns `vx4::SConfigSnapshot`, and `GetDeviceInfo` returns `vx4::SVX4_Info`. The timing struct nested in the device class is used as `vx4::CVX4Obj::Timing`, and the worker listener takes a `vx4::SWorkerReport` whose `kind` is compared with `SWorkerReport::ConfigRead`. One test also sets `AuxTmout` on the connection settings to 30000 ms, so that a held answer is waited for rather than timed out.

None of this is a bug. It is naming debt. The library is moving to plain names: `Device` for the object, and `DeviceInfo`, `NodeInfo`, `ConfigSnapshot` and `WorkerReport` for the structs. The settings fields become `auxTimeoutMs`, `host`, `tcpPort` and `deviceNumber`. Headers move with them: `Vx4obj.h` becomes `Device.h`, `Vx4prot.h` becomes `DeviceCommands.h`, and `Optlist.h` becomes `OptionList.h`. Elsewhere `COptionBank` becomes `OptionBank` and the lowercase `connection` type becomes `Connection`. Once the headers are renamed, every user has to follow, and this test file is one of them.

I am doing a hard rename, not adding deprecated aliases that keep the old names compiling. Aliases would let the old spellings live on in tests and tools, which is exactly what the cleanup is meant to end. The codebase is self-contained, so I can update every caller at once. I am also keeping the renames purely textual. Member names such as `kind`, `name`, `ident.serial`, `checksum`, `systemCount`, `itemCount`, `deviceConsts` and `systems` stay the same. So do the methods `GetNodeInfo`, `GetConfigSnapshot`, `GetDeviceInfo`, `SetWorkerListener` and `RequestReread`. That keeps the scope to type and field names and avoids accidental changes in meaning.

Here the work is mechanical. I swap the using-declaration to `vx4::Device`, retype the local info and snapshot variables, and change the timing variable to `vx4::Device::Timing`. The listener lambda takes `const vx4::WorkerReport&` and compares with `WorkerReport::ConfigRead`. The settings tweak writes `auxTimeoutMs`. Enumerators and constants such as `ITEM_CONST`, `ITEM_NONE`, `ITEM_CALC`, `CMD_ITEM_DESCRIPTOR` and `LINK_NOT_OPEN` keep their names, and I leave them alone. There may be more spots further down in this file that I haven't touched yet, such as other settings fields, includes at the top, or other uses of `CVX4Obj`. I need to grep the whole file, and the test fixture's helpers, for every old spelling.

Outside this file, the soak tool, the CLI commands and the fixture all need the same sweep. In the CLI, the session accessor that returned the device is now `Dev()`, probably because a method named `Device()` would clash with the type name inside the session class. Any remaining reference to `Device()` on a session needs checking. Build files listing the renamed headers also need updating. That is probably where a missed rename shows up, as a link or include failure rather than a runtime one.

No test should change what it asserts. The expectations stay as they are: three device constants with no duplicate, three systems with the second named "ГВС", UTF-8 names, the serial kept after the link closes, and the count of reads that ended on a closed link. The point is that the suite compiles against the new names and passes unchanged. A clean build plus a green run is the whole verification. If any assertion needs editing, the rename has leaked into behaviour, and I should stop and look.